Deleting invalid records after a metadata replace is only tested against adjustment cells that posted journals create. Nothing shows that ordinary ledger data loaded through a batch LOAD_DATA is purged too, even though local data loading is expected to work now. The batch journals end-to-end test should load some ledger values first, including values for a dropped entity and a dropped account. It should then confirm that those cells go, that the default log counts them per member and in the total, and that ledger values for surviving members stay.

The scenario in BatchJournalsE2E already builds a smaller application without Germany and Costs, writes it out, and runs a LOAD_METADATA with REPLACE, then DELETE_INVALID_RECORDS, then EXTRACT_JOURNALS. Today the only data cell that names a removed member is the Costs adjustment cell for France in period 03, which posting a journal left behind. The expected log therefore reports one cell for Account member id 3, two journal lines for Entity member id 2, three for Account member id 3, and a total of 1 cell and 5 journal lines. No Entity cell line appears because no cell names Germany.

That leaves ledger data untested. The data load service probably no longer reports itself as unbuilt, since the logon test stops listing it. So the batch path can load a file, and the removal step should cover cells that came from it. I add a small ledger.dat with a !DATA section and CRLF endings holding three YTD values for Actual 2026 period 01 in <Entity Currency>. France Sales is 500, France Costs is 200 and Germany Sales is 70. The batch gets a LOAD_DATA line with MERGE before the metadata replace, so the values exist under the full application and only become invalid once the metadata changes.

I prefer this to a separate test because the interesting part is the mix. One removal pass has to handle journal-created adjustment cells, loaded ledger cells and journal lines together, and report them in a single log with one total. Each loaded value covers a distinct case. Germany Sales is removed through the entity. France Costs is removed through the account and joins the existing adjustment cell, giving 2 cells for Account member id 3. France Sales names nothing removed and has to survive.

The expected removal log gains a line for 1 cell naming Entity member id 2, placed before the Account cell line. That matches cells being reported before journal lines, and Entity before Account within each. The Account cell count becomes 2, and the total becomes 3 cells and 5 journal lines. The journal line counts stay the same because the loaded data adds no journal lines. The comment above the block should say that ledger data is loaded first and that cells as well as journal lines go.

After removal, the expected cell map still drops the Costs adjustment cell as before, and it gains France/Sales/<Entity Currency>/01 with 500. That pins down that a valid loaded value survives the purge unchanged. It also confirms that neither the Germany value nor the France Costs value lingers in any form. The existing journal assertions and the success check on the batch log stay as they are.